Closing or reopening the disc open sheet, and stopping polling on the burn sheet, can misjudge whether the background scan thread has really finished. The stop then either waits out the full time limit or treats the thread as still busy when run() has already returned. Stopping should tell reliably and quickly when the worker's loop is over.

Today stopReloadThread is called with the sheet, a time limit (kStopLimitMs, or limitMs in stopPolling) and, for the open sheet, the scan event, so it can wake the waiting thread. It has no direct sign that run() has returned. It probably relies on isThreadRunning(), which can still be true while the thread is unwinding after its loop, or on a timed wait. I want run() in both DiscOpenSheet and DiscBurnSheet to store an atomic m_runEnded flag with release ordering as its last action. stopReloadThread then takes a pointer to that flag as a new argument and can stop waiting once it sees the flag. I use a pointer so callers with nothing to wake can still pass nullptr for the event. I don't use a second event, because a flag can be read again and again without being consumed.

The flag has to be cleared before every startThread(). In sheetWillOpen that happens after the old thread is stopped. In startPolling it happens only inside the !isThreadRunning() branch, so a thread that is still running keeps its state. Each stopReloadThread call site needs the extra argument, including the one in exportSessionFinished. I still need to check stopReloadThread itself and any other callers. A test should stop the thread right after its loop ends and confirm that stopping returns quickly, and that a reopen right away starts a fresh scan.